The relay bench can measure throughput only as part of the full run, alongside the line-rate and rate-conversion figures, which take a long time. While I work on the receive path (recording, text layout) I need a quick, repeatable throughput figure on its own. It should cover the window relaying both ways at once, linked, and also with both sides being recorded, and compare each against socat. It should count lost bytes and fail the run if any are lost. I also want a way to shrink the transfer size for profiling runs, so profiles come back fast.

Today main in the bench parses --smoke, --line-rate and --rate-conversion. The last two run one figure alone for a given number of seconds, and otherwise the full suite runs. Throughput has no isolated mode. The pieces I need already exist as helpers: OpenPty, StartWindow with a WindowMode (Linked and LinkedRecording), Probe, MeasureThroughput returning mbPerS and lost, StartSocat, and TempFileChooser for the recording file. So the new mode is mostly wiring. I add a --throughput flag and a function that runs it and returns before the rate-conversion branch.

The reason for this is the recording path. Every arrival gets stamped and hex-dumped, and the layout walk sees every received byte. I am reworking both: a cached zone offset in Recorder::LocalNow, a once-a-second stamp prefix, and a hex table written straight into pending_. I need to see whether recording both sides now keeps up with plain linking, and how both compare with socat. A single run is noisy, so I do two rounds and keep the best of each series. That follows the "best of" idea. Within each round I run linked, then linked-recording, then socat, so drift on the machine affects all three about equally.

Each window measurement gets fresh ptys and a fresh window child. Reusing a window between modes would mix state, and the recording mode has to be set at start anyway. After each run I stop the child and close both masters, otherwise descriptors pile up over the rounds. Once all runs finish I remove the recorded file through TempFileChooser's SaveFileName with Replace, so the bench leaves nothing behind. That probably depends on the chooser handing back the same path each time, which I should check.

Size defaults to 64 MiB. An environment variable, VARDELO_BENCH_MIB, overrides it when it is positive. I use an environment variable rather than another argument because argv is passed through to StartWindow, and an extra bench-only argument there is more to reason about. Zero or junk falls back to 64. I shift by 20 after converting to qsizetype, so large values don't overflow int.

Edge cases: if socat is missing, StartSocat gives a pid of zero or less, or the probe fails. In that case I print that socat is not available and return 1, rather than dividing by an empty series. max_element on an empty vector would be undefined, and returning early prevents that. The window's Probe result goes unchecked here, the same as I expect elsewhere. Lost bytes add up across every window run, and the exit status is nonzero if any byte was lost, so a bench run can catch data loss from the new recording code. I don't add socat's losses, since those aren't ours.

The output is one line: linked MB/s with its ratio to socat, recording MB/s with its ratio, socat MB/s, and the lost count. The header comment gets the new flag and what it does. As a check, a small VARDELO_BENCH_MIB run with --throughput should exit 0 with lost 0. The recording ratio should come close to the linked ratio once the faster stamping lands.